When a height is reached by only a few budget draws, the printed origin table shows just "-", the same as a height that no draw reaches. A height whose 95 % interval runs to the horizontal gets a far end it does not really have. The table should say when there are too few draws for an interval, and how many are needed. It should mark an interval with no far end as "unbounded", as the report does.

DrawnDistanceText now prints the two ends of distance95 when it is present and "-" otherwise. It cannot tell a height no draw reaches from one a handful of draws reach, because the analysis probably withholds the interval when the reaching count is below kFewestReachingDraws. It also always prints the far end, even when the reach is flagged unbounded. I will print "unbounded" in place of the far end when reach.unbounded is set. When distance95 is missing but reach.reaching is above zero, I will print a short explanation, and keep "-" only for zero draws. The HTML report's DrawCell needs the same wording, so the explanation lives in one exported TooFewDrawsText, declared in the header with a forward-declared HeightReach. That is better than two copies of the string drifting apart. It has to sit outside the anonymous namespace. DrawsText should report model.DrawCount() rather than the raw draws field, since SetDraws can now accept values above kMostDraws and clamp them.

The test should pin down three things. A level shot's own height prints " - unbounded". A rising shot's sparsely reached height prints "too few draws for an interval (N of 40 needed)". The lower height keeps its far end.